Applying "Infinite nodes" from the main window does not yet rebuild the padded node mesh. The rebuild hook is empty until the mesh constructor is built, so the new infinity settings never reach the mesh. Applying the dialog should rebuild the node mesh from the current XY mesh and mesh settings. A failure should be shown in the status bar, and the old mesh should be kept.

Separately, a mistyped number in the setup dialog or in the cross-gradient layer prompt should produce an error message. Tests need to be able to capture that message instead of getting a modal box.

Today Infiniteborders1Click clears the sensitivity caches, syncs the check marks, and then calls RebuildNodeMesh only if something has set it. In this object that std::function is a plain hook described as "collect the mesh stations and rebuild the node mesh", and nothing here fills it. Until the mesh constructor exists, applying infinite borders leaves the 3D node mesh unchanged.

I want a member, RebuildNodeMesh3D, that calls the library routine with project_.Mesh, the observation settings and an LDL state. It writes the error to status panel 7 and returns false on failure. The constructor points the RebuildNodeMesh hook at it, so the menu path works now. The mesh constructor can still replace the hook later with one that also re-collects the stations, and I'll document that next to the hook.

The solver needs an LDL state, so the object gets a pelvanor::NumericsState member holding the LDL factor and solver pools. I'm not creating a temporary for each rebuild. The progress gauge hook should also drive form_.ProgressGauge, not only the engine.

For error reporting, the cross-gradient prompt currently calls QMessageBox::warning directly, and the setup form has no way to reject bad text. I'm adding a ShowError hook on this object and on the setup form's Context. Each falls back to a warning box when empty. The main object forwards its setup ShowError through Warn.

The setup form's Apply must check for number errors first. If there is one, it reports it and returns without storing anything, and the dialog stays open.

Tests should cover three things. After a library-built mesh and ApplyInfiniteNodes, the rebuild runs, and a forward run still matches the single-prism gravity. Invalid text in Apply leaves the settings untouched and reports one message through the hook. The cross-gradient prompt reports a non-integer through ShowError.